An unmatched double quote on one line must not throw off quote pairing on the lines that follow. Each new line should start fresh, so its own quotes still turn into proper « » pairs. This behaviour needs a test so that speeding up the text transformations cannot quietly break it.

The existing rows in this data-driven test already show that a quote opened on one line and closed on the next is not paired: "say \"hi\nthere\" now" comes back unchanged. They do not show the reverse. After a stray quote, does the next line still pair its own quotes, or does the leftover open state carry over and flip every pair? I am reworking the TextProcessor around the quote replacement, with substitution templates parsed once into pieces and a faster space collapse. replaceQuotes or the code that calls it may be touched as part of that, which still needs a look. I want this case pinned down first.

The new row uses the same DoubleQuotes transform as its neighbour. Its input is "\"open\n\"b\" and \"c\"". The expected output keeps the lone quote on the first line as it is and turns "b" and "c" into «b» and «c». It also ends with the trailing newline the other rows expect. Putting two pairs on the second line checks that pairing stays in step for the whole line, not only for its first pair.